The tab-order test file describes each control it creates with a struct named ControlSpec, and the helper and loop variables are called `spec`. The name is vague and reads like a general configuration type rather than a row entry in a tab-order table. I'd like the test's names to say what they hold: a control that takes part in tab ordering, plus the properties the test wants it to have. This is a readability cleanup only. Test behaviour, the test cases and what the test asserts must not change.

Right now the anonymous namespace defines ControlSpec, which holds a name, a button flag, a tabIndex and a tabStop. TabRow keeps a vector of them in creation order. addControl takes one by the parameter `spec` and builds platform::ControlProperties from it. It then creates a PushButton or a Label depending on the button flag and registers it with the window under its name. The parameterized test loops over row.controls and calls addControl for each entry, then calls Constructor and checks focus order. Nothing is broken. The only issue is that "spec" tells a reader nothing about tab order, which is the one thing this file tests.

I'll rename the struct to TabControl, because each entry is a control in the tab sequence. I'll rename the variable to `wanted`, because addControl builds the real control from the properties the test wants. I'm renaming at the type level instead of only renaming variables, because the type name shows up in TabRow and in the loop, where it carries the meaning. Every use has to change together: the struct definition, the vector element type in TabRow, addControl's signature and body, and the loop in TEST_P. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. I'll still do a quick search to confirm.

No new test is needed. The existing parameterized test must still compile and pass unchanged. That shows the rename left field order, the designated initializers and the registration logic untouched.